The camera source has its own private code for reading a device moniker's display name and for finding a video device by a stored ID. The filter code and the audio recorder form also need this. Two copies can drift apart, for example in how the name is read or how case is compared. A camera saved under its display name should be found exactly the way other device choices are found, with one behaviour for the whole project.

Right now this file has a local `DisplayNameOf`. It calls `GetDisplayName` with a null bind context. The filter code has its own `DisplayNameOf` inside an anonymous namespace, and that one creates a bind context first. `ListVideoDevices` uses the local copy to build the IDs it stores and to skip names containing "device:sw". `FindVideoDevice` walks a `TSysDevEnum` over `CLSID_VideoInputDeviceCategory`, lowercases each moniker's name and compares it to the lowercased wanted name. The audio form now needs the same lookup by display name, so a third copy would appear unless the filter-side helper is made public.

I will expose the filter version as `MonikerDisplayName`, with a null-moniker guard, next to a `FindDeviceMoniker(category, displayName)` that enumerates the category at call time. Then I will drop the local helper here. `FindVideoDevice` becomes a one-line call to `FindDeviceMoniker`. I prefer this to keeping `TSysDevEnum` in the lookup because the helper works from the live enumeration, and the audio form can share it. One difference to accept: the comparison becomes `_wcsicmp` instead of `LowerCase` on both sides. That probably only matters for non-ASCII names. `LowerCase` is still used for the "device:sw" filter, so nothing else changes there. An empty name still yields null.

Tests should check that a stored ID differing only in case finds the device, and that empty or unlisted IDs give null. They should also check that listed IDs keep the same text as before, so saved `ActiveID` values still match, and that software devices stay hidden.